When the desktop session ends (logout or shutdown), or the process gets a signal to stop, the program can exit without running its exit save, so the latest figures and settings are lost. This also happens when the window is hidden in the tray. Ending from outside should save exactly as "Avslutt" does. A session manager's request to save should write the data without ending the program.

Today only Ctrl+Q and the tray's "Avslutt" go through Quit, which runs the exit save in closeEvent. A termination signal or a logout bypasses it. And when the window sits in the tray, nothing tells the application to end once the close is done. So I'm adding a Closed signal, emitted at the end of closeEvent after event->accept(). main connects it to QCoreApplication::quit with a queued connection, so quitting happens after closeEvent returns. A signal watcher's EndRequested feeds into Quit, so that path stays the single way out. Quit's comment should say so.

For commitDataRequest, I want SaveForSession rather than Quit. It saves a copy and writes the placement while the program keeps running. The in-memory state stays as of the last saved exit, so trend marks keep comparing with it. It skips the save when closing_ is set, when saveOnExit is off, or when the session isn't ready. Save errors are posted as a notice rather than thrown. Tests should check that a signal to end runs the exit save and that changes made in the meantime reach the disk.